When album-art lookup is enabled, an update doesn't reach the streaming servers until both Amazon album-art tables (US and UK) have been built. If the album-art service is slow or doesn't answer, every server waits for the whole lookup time-out before it receives the new song. Listeners see stale titles, and one unresponsive third-party service ends up delaying the main job. The servers, and the song targets such as the now-playing files, should get the new song immediately. The album art should follow whenever the lookup finishes, without holding up anything that doesn't need it.

Right now `PublishingStage::beforeServers` starts the lookup run and builds both Amazon tables before any server is contacted. Only after that does `afterServers` open FTP, upload the pages and tables, update the station service, and publish to the song targets last. The update-run test even pins this order: its step is "tables after 0 requests", recorded before any stream request is made. The publishing test expects the log to show both "Amazon Table Updated." lines ahead of the "Server 127.0.0.1 updated with: …" line. So a silent album-art host stalls the server update for the full time-out.

The fix is to drop the before-servers hook and move table building into `afterServers`. By then the runner is already serving the servers, so that test now records "publishing while the servers are served". Song targets move to the front of `afterServers`, so the directory, the files and the webhooks get the song before any lookup starts. An alternative would be to keep the tables first but shorten the lookup time-out. That still delays every server and makes art lookups fail more often, so I'd rather reorder.

The catch is that the now-playing files want album art, and after the reorder `publish` runs before the art exists. So `SongTargets` needs to remember the last `NowPlaying` it sent. A new `addAlbumArt` then rewrites only the files, and only under three conditions: the art is present, the stored entry has no art yet, and the folded artist and title still match what was last sent. Directory and webhooks are not sent twice. A final stage step calls it when `nowPlaying` yields art. I also need to check that whoever drives the runner no longer sets `beforeServers`.

The new publishing test sets up a quiet album-art peer on both Amazon hosts and a normal stream server. It records the monotonic clock when the server-updated line is logged and asserts that this happens within 1000 ms of the start. It also asserts that the run as a whole still lasts at least 30 seconds, which shows the lookup did wait out its time-out, just not in front of the server. The stages-order test moves the server line to the top. A song-targets test checks that the directory call comes before the first iTunes request, and that nowplaying.json still ends up holding the album-art link.